When an import finishes with "完成后自动弹出查看导入日志" checked, the log is handed to the desktop to open. If the desktop has no program for text files, nothing appears, and the clerk never sees how the run went. The log should always be shown, falling back to a read-only view inside the program, and the clerk should see it before the import window closes.

Today ImportRunPanel's default m_opener calls QDesktopServices::openUrl on the log file and ignores the result. openLog therefore succeeds silently even when no handler exists. Tests replace m_opener entirely to record calls, so the desktop step itself is never exercised. I will split the two concerns. A separate m_desktop function, defaulting to openUrl, returns whether the desktop opened the file. m_opener stays the recording hook, and its default tries m_desktop and falls back to a new showLogWindow when m_desktop is missing or returns false. A setDesktopOpener lets tests pretend the desktop fails.

The fallback window is a modal QDialog over m_status->window(). It must be modal, because the import window may close right after the run and a modeless window would be lost with it. The text is read-only and unwrapped, and reading stops at 8 MiB with a note that the rest is not shown. If the file cannot be opened, the window shows the path and errorString instead. The window, memo and close button get object names so a test can find them. That test should cover order and recipient imports with the desktop opening and failing. It checks the title, that the memo is read-only, and the text, then closes the window through btClose.